The published-state file that sits beside an event file takes whatever the CalDAV server sends and writes it straight into its tab-separated lines. That includes the sync token, object names, ETags and hrefs. A tab or line break inside any of them breaks the line layout, so a later read can come back with fields or whole objects the server never had.

An ETag of "*" is kept as is and can later match any object on removal. An href pointing outside the calendar is kept and acted on too. The state file also does not record which calendar or user it belongs to, so pointing the list at a different calendar reuses the old state.

What is wanted:
- Every stored field stays one line of plain text.
- A removal names only the object it was agreed on.
- Objects outside the calendar's collection are ignored.
- A state file for another calendar or user starts a fresh first sync.

Today `SyncStateText` writes the token after a "#token" mark whenever it is non-empty. Each object becomes its uid, the hash, and the ETag joined by tabs. When there is an href, a server hash or an unheld name, those three follow, with `unheld` appended raw. `ReadSyncState` splits each line on tabs with `nextField`. The file therefore trusts that no field holds a tab or a newline, and nothing enforces that. A uid or a token taken from the server can carry a newline followed by a well-formed line of its own. That line reads back as another object, with whatever href and ETag it names. Nothing records which calendar the state belongs to either.

I keep the line format and make writing strict. Any control character, meaning anything below 0x20 plus 0x7f, in a uid, ETag, href or name becomes a space when written. Rejecting the object outright would lose it from the state. A space keeps it on one line, and such a name probably reads back altered, which I accept.

The token is different: an altered token means nothing to the server. A token that is not plain text, or is longer than 4096 bytes, is simply not written. The next sync then lists the whole calendar, which costs time but never loses data.

The unheld field needs care because it legitimately holds a reason, a tab, and a name. I split it at the first tab and clean each part separately, so that one tab survives and any others do not.

An ETag of "*" would match whatever object stands at that href when used in a removal. So it is treated as no ETag, both when read back and when written. An empty ETag already means "read before touching", so this falls back to behaviour the code already has.

For the calendar, `SyncState` gains a `calendar` string holding the address and user, joined by a tab and each cleaned. It is kept on its own marked line, written before the token. A new `StateFor` decides what state a sync may use:
- If the state names another calendar or user, it starts empty with the new key.
- If it names no calendar (a state file from before this existed), it is taken as this calendar's.
- Objects whose href is non-empty but not inside the collection are dropped.

`InsideCollection` requires the href to start with the collection path and to contain no control character. The rest of it must be non-empty, not "." or "..", and contain no "/". Dropping individual objects rather than the whole state keeps the good entries. Objects without an href stay, because the publish-only form never had one.

Since `SyncState` is an aggregate with the new member last, initialisers with two members still compile. The test machine must carry `plan.state.calendar` over when it rebuilds the state. The sync driver still needs a look, to make sure it passes loaded state through `StateFor` with `CalendarKey` before planning and stores the key back. The header comment describing the file should mention the calendar line and the checks.

Tests should pin down several things:
- A full state, calendar included, reads back unchanged.
- A token and an unheld name that each smuggle a newline and a fake object line with "*" and a foreign href read back with no extra object, and with the token gone.
- A "*" ETag reads back empty.
- `StateFor` empties a state keyed to a different user.
- `StateFor` keeps a state with no calendar and assigns it the key.
- `StateFor` drops objects whose hrefs climb out of, or descend below, the collection.